Converting a framework date value to parts or to a whole day number misbehaves when the value is huge, infinite, NaN, or outside years 1 to 9999, because the integer conversions overflow. Such values can come from untrusted input. These conversions should reject them with std::out_of_range, the same way the date class now rejects out-of-calendar times, and should keep accepting the first and last calendar days.

Right now DecodeDateTime multiplies the value by kMsPerDay and passes the product to std::llround, and DayNumber casts std::trunc(value) straight to int. Neither checks its input. A value like 1e300, an infinity or a NaN gives an undefined or meaningless integer, and so does anything past the int range, such as 2147483648.0. DayFraction, FromFrameworkDate and LocalToUtc probably reach one of these two functions, so they inherit the problem, but I still need to confirm that path. The fix is one shared check at the top of both functions, run before any integer conversion. Clamping would quietly return a wrong date, so I throw std::out_of_range instead, matching the DateTime changes.

The valid range is open at both ends. The lower bound is minus kFrameworkEpochDay minus 1, because values before 1899-12-30 store the day number minus the time of day, so 0001-01-01 12:00 is -693593.5. The upper bound is CalendarDays minus kFrameworkEpochDay. I write the test as the negation of "inside the range" so NaN also fails it. A value just under the upper bound can still round up to the next millisecond and land past 9999-12-31. I expect the DateTime range check to catch that case, and a test should confirm it. The tests should also cover both boundary days and update the header comments.